When a value in the input form is refused, the only signal today is three beeps. Most desktops play no bell, so the user sees nothing: the field and editor look the same, and a number typed with a decimal comma like "2,5" gets no explanation. A bad formula gets a message box, but once that box closes nothing on the form points back at it. The refused row should look visibly refused, and a line on the form should say why. That state should stay until the row passes or the form is opened again.

Right now, when InpForm validates a row and it fails, the form beeps three times, keeps inpRow_ on the row, and leaves the user's text in the editor. ValidateNumber just returns false when InpNumber finds nothing. ValidateFunction shows a plain message box, "Errore nella Definizione di" plus the trimmed label, and returns false. The form keeps no state saying which row was refused or why. So a front end has nothing to draw, and on a desktop without a bell the refusal can't be seen at all. The tests reflect this: for failing cases the expected field text is just an empty string, because nothing else is observable.

I want the form model to own the refusal, not the Qt layer. The model already owns the editor background through editorBack_, and keeping it there lets the model tests pin the behaviour down without widgets. I'll add a refused row number (0 meaning none) and a refusal line. Failing validators set both through one small Refuse helper. EditorBack and a new per-field background getter derive the warning colour from that state; they don't keep a second colour to sync. For numbers I want two messages. A text that parses once its commas become points gets the "the decimal separator is the point" line, and anything else gets "not a number". Converting commas and reusing InpNumber is better than writing a separate pattern check, because it agrees exactly with what the number parser accepts. " -1,5e3" is a comma case. "1,234.5" is not, because after replacing commas it has two points, so it gets the generic line. For formula rows the refusal line is the same text the message box shows, so I build that string once and use it for both.

The edge cases are about clearing. The refusal has to survive a second failed try: Esegui with "3,5" still refuses, and it just sets the same row again. It clears in SelRow when the row passes and the editor moves on. It also clears in Open, so a new showing starts clean even if the last one closed with a refused row. Row 0 is the parked template, and neither the field nor the editor should ever turn red for it, so both getters check for a non-zero row.

Beyond the model, the Qt form has to show a message label and repaint the field and editor palettes from these getters. That is what the widget tests check: the label's text, the Base colour of txtGet, and the Window colour of lblVal. The model header also gains a field colour next to the existing light colour.

In the model tests, every failing case should check the refused row, the exact refusal text, and the warning colour on both the field and the editor. Every passing case should check that no refusal is left behind. I'll add a separate test for persistence: after retrying with "3,5" the refusal is still shown and neighbouring field 2 keeps the normal colour; after a passing "3.5" everything clears and the editor goes back to InpColLight; and Open resets the state after a formula failure.